Start-up is slow where fonts come from fontconfig. Reading its configuration files is most of the font cost, and today it only begins once Qt is first asked for a font. That work should overlap with Qt's own start-up so the window appears sooner, without reading the same files twice.

Right now load_font_database on the start-up worker thread calls QFontDatabase::families(), which triggers Qt's fontconfig setup under Qt's lock. FcInit needs no Qt at all, though. So I can start it on its own thread at the very top of main, where it runs alongside QApplication's construction. I hold the result in a namespace-level shared_future. It is set once, before any thread that waits on it exists, so reading it needs no lock. Where fontconfig is absent (the TOVAN_HAVE_FONTCONFIG guard), nothing is begun and the wait returns at once. I considered just calling load_font_database earlier, but it needs a Qt application to exist, so a Qt-free FcInit is the part that can move ahead of it.

Whoever asks Qt for a font first must wait for that future, or Qt would read the same configuration a second time alongside it. The worker's load_font_database waits, and so does FlasherApp::build_content before the tab's widgets measure their texts. I also probably need the header to declare the two functions, and main to call the begin function.

While I'm in build_content, I'm making the tab pages directly under the tab widget's internal stacked widget. That way they are styled once rather than having their whole tree re-styled when addTab reparents them.

A test should pin down that await returns immediately when nothing was begun. It should also show that calling begin twice starts only one read.